Several test fixtures each repeat the same setup: redirect the engine's start directory to a temp dir, enable logging, start the log file, then restore the global engine state afterwards. Others repeat the same file-layer and archive-table reset. The copies are slightly inconsistent. I want one shared fixture for each setup, so the tests behave the same and are easier to maintain.

EnvironmentTest derives from TempDirTest. In SetUp it saves g_engine, copies dir() into g_engine.start_directory with CopyStringBounded, clears log_off and calls StartLogFile. TearDown restores g_engine. AllocTest and OsFileTest carry that same block word for word. The file-layer fixtures have drifted apart: FileStreamTest and ArchiveTest never reset the file layer in TearDown, but FileLayerTest does. I'm moving the engine-log setup into EngineLogTest and the layer reset into FileLayerTestBase, both in a shared engine_fixture header. Subclassing is better than a helper function because the save and restore then happen in the right order automatically.

For EnvironmentTest, I keep only the g_environment save and restore. I chain to EngineLogTest::SetUp before capturing it and call EngineLogTest::TearDown last, so the engine state stays wrapped outside the environment state. The Log() helper that the other fixtures defined will probably live in the base, which I still need to confirm. The existing tests should pass without any changes.